Pasting into the capture sheet can make the text longer than a dot is allowed to hold. That counts the paste keys, a middle-click X11 selection paste and auto-paste. The oversized text then fails later or is lost. A paste that would overflow should be refused with a clear toast, and the editor should keep what it had.

Today the editor takes any paste as is, and the controller only sees the result. Auto-paste also builds the joined text without checking how large it is. The limit is in UTF-8 bytes (kMaxDotTextBytes), while the editor counts UTF-16 units. So I need a byte count that matches toUtf8(), including four bytes for a surrogate pair and three for a lone surrogate, without allocating a copy of a possibly huge string. A small utf8Size helper next to the other text conversions does that. The controller gets refusePaste(selectionStart, selectionEnd, fromSelection). The QML calls it before pasting.

refusePaste reads the clipboard, or the selection when the platform supports it, and clamps and orders the two ends. It measures the kept head, the pasted text and the kept tail. Over the limit, it gives haptics and a danger toast and returns true. Auto-paste returns early before it records the last auto-pasted clip. Tests should cover the exact boundary, emoji, reversed selection indices and middle-click without selection support.